The C++ sources are not laid out consistently. One-statement function bodies are spread over three lines in some places, very long declarations and conditions run past the line limit, and one file ends with a stray blank line. Bring myList and the other files in line with a single formatting style, so that reviews and diffs stop picking up layout noise.

In myList, ToggleFolder only calls SetExpanded(row, !Expanded(row)), and ParentRow only returns FindParentRow(row, true). Each still sits on three lines. The file also ends with an empty line after Wait's closing brace. The sibling files show the same pattern: short accessors such as TCPSocket::IsConnected or ListBox::EditedRow take three lines, and a few declarations like FitInsertion and the four-argument MoveAction constructor overflow the width. The cause is probably a formatter configuration that allows short functions on one line and wraps long lines, but that has not been applied everywhere yet.

The fix is to run the formatter over every file, not to hand-edit myList alone, so the whole project agrees. That run also reshapes the Thread::States enum and the constrained Variant constructor, so I need to check that the requires-clause still compiles the same way. Behaviour must not change. A clean build of the reformatted files and a formatter check run in CI should pin this down.